The analysis layer writes the Russian text the user sees when a study or a reflux search refuses its inputs. It also owns the Russian plural agreement and the failure notes under the chart. That mixes presentation into the calculation code. Callers cannot tell which refusal happened except by comparing message strings, and tests have to assert exact Russian wording. The analysis layer should report why it refused, with the offending text or count as the user gave it. Wording should belong to the commands layer, which talks to the user.

Today EStudyInputError simply inherits runtime::Exception's constructors, and every throw site builds a Russian sentence. Examples are the empty tray list, a token that is not a whole number, a count outside 1..kMaxTrays, non-finite or negative or reversed reflux ends, and a point count outside 2..kMaxRefluxPoints. The search has its own messages for too many trays and too large a reflux. The header also declares PluralForm and FailureNote, which exist only to phrase things. The code that catches the exception gets nothing but what().

I'll give the exception an enum reason plus an offending string, and keep what() as a fixed generic "study input refused". Subclassing per reason is the other option the existing type hierarchy suggests, but that multiplies catch sites, and a flat enum lets the commands layer use one switch to pick its wording. The offending text is stored as given, raw rather than through runtime::Echoed. Echoing then becomes the presenter's job. For CheckStudy and the search I'll store std::to_string of the count. Reasons that have nothing to quote leave the string empty. PluralForm, FailureNote and the search's helpers that build sentences leave analysis. Their callers, probably the window and the chart code, have to move to the commands layer and need a look.

A table test should pin each reason with its offending text. That means blank or separator-only input, "x" and "2.5", "101", "-3", and an overflowing "99999999999" reported as out of range. On the study side it covers an empty list, 200 trays, NaN and infinite ends, negative and reversed ends, and point counts of 1 and 10001. For the search it covers reversed ends, 101 trays and a reflux that is too large. The failure-count test should check message and count directly instead of the note text.